The PRTG path file ("C:\PRTG_Path.Txt") is read in full however big it is, even though it should only hold a folder or two. A huge or wrong file gets read all the way through. Instead, a path file beyond a sane size limit should not be read, and the search should stop with a clear error that names the file and states the limit. This should happen even when a fixed installation folder holds the profile.

Today `search_prtg_folder` asks the probe's `read_lines` for the path file. It gets back an optional vector: nullopt when the file cannot be opened, otherwise every line. `real_file_probe` opens the file, builds a `platform::TextLines` without any limit, and pushes each line until the end. An optional of lines cannot say "found but too big", so the probe's result type needs a third state. I'm replacing it with a `FileLines` struct that has `found`, `too_large` and the lines, plus an explicit bool conversion so the `if (lines)` test still means "could be opened". The real probe builds `TextLines` with the new `kPathFileLimit` and closes the file right after, which is the same pattern the profile and listing readers now use. It records `too_large()` and collects lines only if any are left to read.

In the search, a too-large file returns Error 1009 with the file name and `platform::size_limit_text(kPathFileLimit)` before any line is looked at. I deliberately don't fall back to the fixed folders, because the administrator wrote the file so that it would be read. The fake probe in the tests has to build a `FileLines`. Tests should pin down three things. First, the exact 1009 message when a fixed folder also holds the profile. Second, that a missing file converts to false. Third, that a real file resized past the limit comes back found, too large, and with no lines.